The blocking wait strategies for the ring send the consumer straight to the semaphore whenever the cursor is behind. When publications come in close together, each one costs producers a post into a contended count or a wake-up system call. Waits should first catch entries that arrive within a few microseconds, so closely spaced publications get cheaper.

Right now TimedSemaphoreWaitStrategy::waitFor and SemaphoreWaitStrategy::waitFor load the cursor once and, if it is behind `sequence`, go to the semaphore. For the shared-count semaphore, that means the consumer keeps polling a count line that producers then have to take back on every post. For NamedSemaphore, a sleeping consumer makes every publication cost a sem_post that has to wake it. Publications that follow each other closely pay that cost even though waiting a few microseconds would have been enough. So I'll add a free function, spinOnCursor, that reads the cursor up to kSpinReads + 1 times with cpuRelax between reads and returns what it last saw. Both strategies call it first and return early if it reached `sequence`. Otherwise they fall into the existing loop unchanged, and that loop reloads the cursor anyway.

I'd rather spin on the cursor than just shorten the semaphore timeout. The cursor is the thing the consumer actually needs, and reading it doesn't touch the semaphore at all. A second spin is still worth having inside NamedSemaphore, as a private spinTryWait that tries sem_trywait kSpinReads times before wait or waitUntil block. That way a post that lands just after the cursor check still skips the sleep. If the spin succeeds, waitUntil returns true without checking the deadline, which is fine because a unit really was taken. kSpinReads stays local to the implementation file, and I keep the spin short so an idle consumer burns very little. Tests should check two things. An entry published during the spin must be returned without any semaphore traffic. A wait with nothing published must still block and then time out or wake as before.